Vfs_openMemory takes the engine context as its last argument, while calls such as BufStream_open and Font_faceCreate take it first. This font-table fuzz harness should follow the context-first order so call sites read consistently and stay in step with the reordered signature.

Today the fuzz harness creates a face with Font_faceCreate(ctx, ...) and opens a BufStream with BufStream_open(ctx, ...). In between, it calls Vfs_openMemory with ctx trailing after the handle and accepted-mode out-parameters. The open call is being reordered across the project so the context comes first. This call site therefore has to move ctx to the front and keep table, tableSize, the 0 flag, the read-and-seekable mode, &h and &accepted in their current order. Because the parameter types differ, a stale call site probably fails to compile rather than misbehaving silently. Still, I keep the argument order exact.

I am not adding a compatibility wrapper with the old order. Vfs_open and the other tests, benchmarks and fuzzers that call these functions are changing at the same time, so every caller ends up on one convention. Nothing else in this harness needs to change. The existing require on Res_ok already checks that the reordered call opens the memory handle.